The in-process Windows tests under Wine cover only the event list's row heights, the reading dialog's percentage bar and the worker-to-interface-thread calls. The Windows-only shell pieces of the desktop program are not tested on Windows: writing registry strings, registering the event-file type, finding the documents folder, taking the short form of the program's path, and reading an event file that another program holds open. A wrong registry value or an unquoted path would break double-clicking event files in Explorer and go unnoticed. These pieces should be checked under Wine next to the existing ones, and the existing tests tidied along the way.

The file today has three groups of tests. RowHeights checks lazy measurement. A Progress fixture paints the bar and counts pixels through two helpers: PixelsOnTopRow scans row 0, and PixelsInMiddle scans rows 2 to 18 over a column range. There is also a separate Pump helper. The two bar tests are FillsItsShareOfTheWidth… and RepaintsOnlyWhenTheBarMovesAWholePixel. InterfaceThread checks the order of posted calls with std::iota. None of this touches the shell code in desk/file_type_registration.h and desk/shell_paths.h, or lists/user_folders.h. Those are the pieces most likely to behave differently on Windows than in the Linux build.

I fold the two pixel helpers into one Pixels(colour, from, to, top, bottom) whose default rows are the middle band. The top-row check becomes Pixels(bar, 0, 172, 0, 1), still expecting 85. Pump is used once, so I inline it. I also merge the two bar tests, because the repaint check reuses the same fixture state. The iota comparison becomes a ranges::equal against views::iota(0, 100), so <numeric> is replaced by <ranges>.

For the new tests I add a Shell fixture. SetUp creates a temp folder whose name has blanks, "Logwick long folder", so that a file inside it has a short form different from its long path. TearDown removes that folder and deletes the test registry key "Software\Logwick tests" with RegDeleteTreeW. Registry values are read back through wintest::RegValue from the GUI driver, which gives them as "sz text" or "<missing>". I wrap that in a ReadString helper that converts between UTF-8 and wide strings.

The first test pins down several things. SetRegistryString must store Cyrillic names and values intact. It must reject each bad argument (a null root, a null or empty subkey, a null name, a null value) by returning false with E_INVALIDARG as the last error. ShortPathOf should give a path without blanks that refers to the same file. For a missing file it should return the path unchanged. RegisterEventFileType must write .t7kev → Ormet.T7kLogwick, the type's display name, the quoted open command with "%1", and DefaultIcon as "path,1". These values must appear under HKCU\Software\Classes and also in HKCR. I run registration twice. The first time uses the real exe, so the short path is what gets written. The second uses a not-yet-built exe, which has no short form, so the long path with its blanks must still be quoted. That second run also covers overwriting existing values. DocumentsFolder must look like a drive path. DirectoryOf must split on backslash only, giving "C:" for a file at the root and an empty string for a forward-slash path.

The second test covers sharing. I store a one-event list under a Cyrillic file name with StoreEventFile. Then I open the file from another handle with read and write sharing and call LoadEventFile. When the other handle has GENERIC_WRITE, loading must give LoadStatus::ReadError and an empty list. When it has GENERIC_READ only, the file must load with one event. The other handle has to be closed before the lambda returns, so the next case starts clean.

The includes grow to cover filesystem, fstream, codec, event_file, user_folders, the shell headers and the GUI driver. A using namespace logwick lets the new tests call these functions unqualified. The file's header comment needs rewriting to describe the wider scope. I still need to check that the build links these desk and lists sources into this test executable, and that RegValue is declared in the GUI driver as I expect.